The torrent list shows only text, so a torrent's state (downloading, seeding, paused, errored, and so on) is hard to read at a glance. Each row's name column should carry a small status icon. Built-in icons should be used by default, and the application should be able to swap in a different icon set later.

Today TorrentListModel::data answers display, tooltip and alignment roles and returns nothing for Qt::DecorationRole, so the view never draws an icon. I will answer DecorationRole for kColName only, picking the pixmap by status_icon_index(r) from ui/image_strip.h. I expect that header also provides builtin_status_icons(). The index goes through a bounds check against the vector's size. A replacement set with fewer images then gives an empty decoration rather than an out-of-range read.

Building QPixmaps needs a GUI application, so I don't build them in the constructor. I keep them in a mutable status_icons_ and fill it lazily on the first DecorationRole request for the name column when it is empty. One side effect: set_status_icons with an empty vector falls back to the built-in icons on the next paint. When icons are replaced and rows exist, I emit dataChanged over the name column, limited to DecorationRole, so views repaint. The header needs QPixmap and the new declarations. Tests should check that the name column decorates and other columns do not, that out-of-range indices return an empty QVariant, and that the signal fires only when rows_ is non-empty.